The data grid can only show a single strip of sortable column labels. Some windows, such as the budget window, need a header of several rows, where a group title spans the columns beneath it and a label spans rows down to the data. Today these windows have no way to express that. The grid should take one text per column for each header row. Equal neighbouring texts, side by side or stacked, should show as one centred cell. These labels should not sort. Column widths and hidden columns already set on the grid must survive the switch.

Right now DataGrid's horizontal header is the plain QHeaderView that ships with the table view. Clicking a label makes that column bold through model_->setBoldColumn and emits sortRequested. The header has one row of labels, so a grouped layout like the budget window's cannot be drawn. The budget window is the obvious caller: it wants group titles that span the columns below them, and labels that span rows down to the data.

I'll keep the input simple for callers. They pass a vector of QStringList, one list per header row, one text per column. Merging is then a pure function of those texts. Within a row, a run of equal texts becomes one cell. That cell extends the cell above it when both cover exactly the same column range, hold the same text, and the upper cell currently ends at the row just above. I'll make this a free function, mergeEqualNeighbours, that returns HeaderSpan values in row then column order. Keeping it free of widgets means it can be unit-tested on its own. HeaderSpan gets a defaulted operator== so tests can compare whole vectors. While scanning, I only keep the indices of the previous row's cells. A cell can only join something that ended on the row directly above it, so a text that repeats after a gap in the same column starts a fresh cell.

For drawing, QHeaderView has no notion of spans. Instead of faking spans with several stacked header widgets, I'll subclass QHeaderView as a private nested SpannedHeader. It keeps using the base class for section sizes, positions, resizing and scrolling, and it overrides paintEvent to draw each span as one CE_Header control across its rect. Each span's horizontal extent comes from its visible sections: hidden or zero-width columns are skipped, and a span with no visible column is not painted. Row height is the font height plus a small padding. sizeHint multiplies that height by the number of rows, with at least one row. The header turns off clickable and highlighted sections, because these labels are not meant to sort. It also sets the minimum section size to 1, so one-letter columns can be as narrow as the caller asks.

The tricky part is swapping headers. setHorizontalHeader gives the new header default section sizes and forgets hidden columns. So setHeaderRows first records each column's width and hidden flag from the model's column count, installs the new header, and then restores them. The swap happens only once. Later calls just replace the rows, recompute the spans, update the geometry and repaint. headerRows() returns the current rows, or a static empty vector while no spanned header exists.

A few details still need a look. After the swap, sortRequested probably no longer fires from header clicks, because the header is no longer clickable. setSortColumn still makes a model column bold, but these painted labels ignore that. The budget window has to call setHeaderRows after it sets up its columns, since widths are only carried over at the first call. Any code that connects to horizontalHeader() signals before the swap would lose those connections, which is worth checking.

Tests should pin mergeEqualNeighbours down. A horizontal run becomes one span with the right columnSpan. A vertical stack with equal text and equal range grows rowSpan. Equal text over a different column range does not join. A repeat after an intervening different row stays separate. The output order is row, then column. A widget test should check that widths and hidden flags survive setHeaderRows, and that headerRows() round-trips the rows it was given.